The scripted test server rescans the whole accumulated request head for a blank line after every read. Long heads, up to the 64 KiB cap, make this needlessly quadratic. Detecting the end of the head should cost constant work per read, with the same result for well-formed requests.

In the READ_REQUEST step of script_server::serve, the loop grows `head` until it reaches 65536 bytes or a find for "\r\n\r\n" or "\n\n" succeeds. Each pass searches the entire string again. If the loop body appends a byte at a time, which I need to confirm, the terminator can only show up at the end of `head`. So checking just the tail gives the same answer without the rescan. I'll write a small local `ends_with` lambda that guards against a head shorter than the tail and compares only the last few bytes. If the body reads larger chunks, a terminator could land mid-chunk and this tail check would miss it, so the read size decides whether this is safe.

`strlen` needs <cstring>, which probably still needs checking in the includes. I'll also tidy the closing namespace comment to single-space style. A test should feed a head in small pieces and end it with each terminator, including "\r\n\n". It should also confirm that the 65536 cap still stops reading.